Each book's source file names its table of accepted sheets with the same generic identifier inside an anonymous namespace. When several of these files are compiled together, the names clash or become ambiguous. Each book's table needs a distinct, descriptive name, with no change in behavior.

Right now the map book keeps its accepted sheets in an anonymous-namespace array called kSheets, with "Plan" and "MorceauDePlan", both on spread 0. AcceptsSheet passes it to FindSheetSpread, and EnableSpreadForSheet passes it to EnableSpreadOfSheet. The monk notes book and the recipes book define their own kSheets the same way. Anonymous namespaces keep these names apart only while each file is its own translation unit. A build that merges sources, probably a unity or jumbo build, would see redefinitions. The shared name also makes searching for a given book's table awkward.

I could wrap each table in a named namespace or make it a static member of its book class. Giving each table a book-specific name is the smallest edit, and it leaves the class headers alone. The entries, their order and their spread indices stay exactly as they are. I am renaming all three books together, and any other CBook subclass still needs a check for the same pattern. A test should pin down that AcceptsSheet still returns true for "Plan" and "MorceauDePlan" and false for other names, and that EnableSpreadForSheet returns the same result as before for each of them.